The rules that decide how the application's main window follows the tray icon live only in the Windows front-end, tied directly to window handles and ShowWindow calls. Making the icon visible while Hide is on should hide a window that is already minimised, and switching Hide off should show it again. None of this can be tested without a real window, and any other front-end would have to copy it. These rules should be shared by every front-end and pinned down by unit tests, along with the guarantee that events fire only when assigned.

Today VKorTrayIcon owns SetVisible and SetHide. SetVisible returns early if the value is unchanged. Otherwise it updates the core and, when a MainForm_ exists, either shows the window with SW_SHOWNA because Hide_ is off, or hides it with SW_HIDE when the icon becomes visible and IsIconic says the window is minimised. SetHide mirrors this. It hides a minimised window only if the icon is visible, and it shows the window whenever Hide is switched off. ApplicationMinimized reads Hide_ directly and calls ShowWindow itself.

The logic is small but decision-heavy, and it is fused to Win32 calls, so the test suite, which only exercises plain code, cannot reach it. TKorTrayFront already exists to hold what all front-ends share: the core, its properties and the events. These rules belong there.

I will move SetVisible, Hide and SetHide into TKorTrayFront, together with the Hide_ flag, which defaults to true. The window access becomes four protected pure virtuals: whether there is a main window, whether it is minimised, show it, and hide it. I considered pushing the rules down into TKorTrayCore with callbacks. I rejected that because the core is meant to know nothing about a main window, and the front class already uses virtual host calls for the rest of the platform work. VKorTrayIcon then implements the four hooks inline with MainForm_, IsIconic and ShowWindow, using the same SW_SHOWNA and SW_HIDE as before. It also drops its own declarations, definitions and Hide_. ApplicationMinimized switches to Hide() and HideMainForm(). The header comment of the front class should mention the main-window rules and calls.

The edge cases are worth keeping exactly. When the value is unchanged, nothing happens. With no main window, Visible and Hide still update, but no window call is made. Making the icon visible with Hide on leaves an open, non-minimised window alone. Turning Hide on while the icon is not shown does nothing to the window. Turning Hide off shows the window whether or not the icon is visible.

In the test file I will include the front header and write a recording front-end. It constructs the base with 0, stubs the shell, popup, restore, close and halt calls, and turns the window hooks into flags plus a log of "show" and "hide". A table test sets the window flag and establishes Hide and Visible. It sets the minimised flag last, clears the log, and then applies one change: showing the icon, Hide on, or Hide off. It then checks the log and that Visible is true exactly when it was already true or the icon was just shown. The cases cover a minimised window, an open window, Hide off, an icon already shown, a missing window, and each Hide transition.

A second test should check that events fire only when assigned. It assigns only OnClick and OnMouseUp, then feeds a move, a left button down and a left button up through Core().HandleCallback with Shift held and kDoubleClickTime. It expects just the click followed by an up for button 0, with shift equal to ssShift combined with ssLeft, at 7,8. The unassigned enter, move and down events must pass silently.